The test about a setting folder linked out of the card also checks, at its end, a different case: an html or lang folder alone leading out. That hides what fails. Each behaviour should have its own named test, so one failure points to one rule.

Today WebSettingSession's test builds a HostileCard whose setting folder links outside. It checks that setup.cfg, time.dat and ADAS_CAL.dat outside keep their bytes. Then it builds a second HostileCard and replaces its html folder with a link to the outside. It expects cardProblem to report something for that card. These are two rules, and the second one only rides along under the first test's name. If the html check breaks, the report names the setting-folder test, and a failing ASSERT there would also skip anything after it. The same untangling happens elsewhere: a read-only cache case in the track cache tests becomes its own test, and shared file helpers move into one place.

I take the html/lang sub-case out of this test, so it ends with the outside files checked unchanged. The html or lang rule should then live in a test of its own, named for it. I still need to confirm that such a test exists or write it, so the check is not lost. That test should show cardProblem returning a non-empty message when only html leads out. It would be worth showing the same for lang too, since the old comment names both.